The till's non-UI headers sit in the cashier directory alongside the windows and dialogs. These are the device, printer, settings, operator, site, receipt-text and bill-session types. That makes it hard to tell the model from the screens. These types should be grouped apart so the layering is visible. Every file that includes them must keep building.

Today this sales-window test includes BarcodeDevice.h, PriceScale.h, ReceiptPrinter.h, TillOperator.h and TillSettings.h straight from cashier/. It includes the widget headers from the same place: Mainmenu.h, TillDialogs.h, Zdgl.h and Zdgl2.h. The non-widget types are moving into a model subdirectory, so every include of them has to follow, or the build breaks. The widget headers stay where they are, so those lines don't change. I'm rewriting the paths, not adding forwarding headers at the old locations. Forwarders would keep both spellings alive and blur the split I'm trying to make.

The same rewrite has to reach many other files. That includes test support such as TillShop, CommitShop and SalesShop, the bench, and Pass.cpp. It also covers TillDatabase, TillPrinter, ReceiptTexts, TillSite, BillSession, BillTransfer and PromotionWindow. The include paths in the build files probably need a look too. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.